When a shared file is deleted and the share folder's listing then fails to rebuild, the user is told "There was an error deleting the file," even though the file is already gone. The user should instead be told that the deletion worked but the shared-file list could not be rebuilt. That way nobody retries a delete that already happened or thinks the file is still shared.

Today DeleteSharedFile runs everything inside one RunUserOperation guarded by the DeleteFailed text. That covers the yes/no question, the lookup of the disk name, QFile::remove, ReloadShareFolder, the "File deleted" message and the tooltip computation. So an exception thrown by the reload, for example a missing files_blank.htm or an unwritable files.htm, is reported as a failed deletion, after the file has already been removed. I'll split this into two operations. The first asks, resolves the name and removes the file, and it sets a deleted flag only after the remove succeeds. If that flag stays false, because the user said no or the delete threw, I return nullopt. The second runs the reload and the tooltip under a new DeletedNotReloaded text. I'm keeping one guarded block per user-visible claim rather than catching inside the reload. That keeps the error reporting in RunUserOperation.

While I'm in this header I also fix the ChangeShareFolder comment. The copy of files_blank.htm from the program folder moves out of ChangeShareFolder. ShareReading::run now restores it through RestoreTemplate on every reload. So the comment should say the file is put back from the program's copy, not copied at folder change. Tests should check two things. When the delete succeeds but the reload throws, only the new message appears and no tooltip comes back. When the user declines, nothing is deleted.